Handling a block with dense automation costs more than it should. For each parameter event, the host-event path looks the parameter up again, works out its step count again, reads the processing setup again and checks which thread it is on again. The same work repeats for every event, even when a hundred events in one block target the same parameter. I want the per-event cost of process calls and parameter flushes to go down, with no change in behaviour: the same values set, the same smoother restarts, the same main-thread notifications and the same voice automation messages.

Right now, each CLAP_EVENT_PARAM_VALUE goes through set_param_from_host. That function calls parameter(hash), which is a hash-map find in tables_.refs_by_hash. It then calls steps_of(*ref) to normalise the value. When the value changes, it calls setup() to get the sample rate for restart_smoother. Last, post_main_task calls on_main_thread_now() to choose between running the task inline and queueing it. After all that, take_input_event searches voice_mod_ids_by_hash again, and for parameters that have a voice id it calls parameter() and steps_of() a second time. Nothing here changes within a single process call or flush, yet it is all recomputed per event.

My plan is a small per-call scope object, EventScope. It is created once by new_event_scope(), which fills in the sample rate from setup() if one exists, and it is passed by reference through take_input_event, take_modulation, set_param_from_host, emit_output_events and post_main_task. It remembers the last hash it resolved, the ParameterRef, that parameter's steps and its optional voice modulation id. The on_main_thread answer is filled in lazily on the first post. A one-entry cache fits the common case of runs of events on one parameter. I want no hidden cache on the core itself: its lifetime would outlive the call, and it would raise questions about which thread owns it.

With the scope in place, the PARAM_VALUE branch needs no lookup of its own. set_param_from_host has already resolved the parameter through the scope, and that happens before the finiteness check, so a second parameter(hash, scope) returns the cached entry. Its last_voice_mod_id and last_steps replace the separate map find and the second steps_of. The conditions stay the same: a message goes out only if the parameter exists, it has a voice id and the value is finite. An unknown hash returns nullptr without touching the cache, so a stray id between two known ones does not evict anything. The plain post_main_task overload builds a fresh scope, so callers outside a walk behave as before. take_modulation still does its own voice lookup; it only forwards the scope to set_param_from_host.

Caching the sample rate and thread answer rests on assumptions I have to check. First, activation never runs during a process call. The walk's side now treats a missing sample rate as the fatal "Process call without prior initialization call" case, reading it once at scope creation instead of per sub-block. Second, one call stays on one thread. For params_flush, I probably rely on the same reasoning, since activation and flush should not overlap within one call. The cached ParameterRef pointer points into refs_by_hash, so the tables must not be rebuilt mid-call. That needs a look. When no setup exists, the smoother restart is skipped, exactly as when setup() returned nothing before.

Alongside this, the queue calls become try_push and try_pop in place of bounded_push and pop. The task and edit queue types in the header have to match. ProcessWalk needs to own a scope built from core.new_event_scope() and pass it to take_input_event. Its header declares the new member.

Tests should check that behaviour holds event by event. They should cover repeated values on one hash; alternating hashes; an unknown hash between known ones; non-finite values, which must change nothing and emit no voice message; voice automation messages whose value equals the value divided by the steps; smoother restarts only when a setup exists; and main-thread tasks that run inline on the main thread and are queued, with a request_callback, elsewhere.